The incremental evaluation updates are slower than they should be. Every cell near a changed stone reads a full pattern entry from a table large enough to miss the processor's second-level cache. Make these updates faster without changing any evaluation result.

Today build_pattern_tables fills pattern_table with one PatternEntry per window by calling classify_window. The incremental path, refresh_cell, then indexes that table with the 18-bit window taken from the line word for every cell near a changed stone. Each entry holds two codes and two rooms. combo_table's 16-wide dimensions say each code fits in 4 bits. So the table is far wider than the information in it, and its size is probably what keeps it out of L2. I could shrink PatternEntry itself, but other code still reads pattern_table and classify_window's return type. A separate packed copy is easier to reason about: 16 bits per window, code 0 in bits 0-3, code 1 in bits 4-7, room 0 in bits 8-11, room 1 in bits 12-15.

I fill it in the same loop that fills pattern_table, so it rebuilds only when the rule kind changes, just like the full table. The packing assumes code and room never exceed 15. Every index into combo_table's 16-wide dimensions already relies on that for codes, but I should confirm it for rooms. Callers unpack the fields with small accessors. A test should check that packed_patterns agrees with pattern_table for every window under each rule.